When a queued message is finally refused or expires in the outbox, its sender gets no notice, so the failure goes unnoticed. The sender should receive a non-delivery report in the interface language. It should say why delivery failed and carry the original headers.

The outbox code today retries entries through Tente and keeps failed ones, but nothing goes back to the sender. I am adding a notice built on RFC 3464 through smtp::RedigeAvisNonRemise. Its human-readable part has to come from the language table, like every other user-facing text here, and not be hardcoded in English. So this French table needs an author display name, a subject, and two explanation texts. One is for outright refusal, with recipients and reason. The other is for expiry, with recipients, the waiting time in hours (DureeAttente) and the last failure. The placeholder order has to match the FormateMessage calls exactly. The § markers probably stand for line breaks, following the table's existing convention. That still needs a look.

There is also TXT_OUTBOX_AVIS_NON_ENVOYE for reporting when the notice itself cannot be sent. EnvoieAvis returns that reason, and the listing code must print it. Notices for null-sender messages are skipped. The other language tables need the same keys. Tests should pin that a refused and an expired entry each produce a notice addressed to the envelope sender, with the correct localized text, and that no notice goes out for a null sender.